Knockout tournaments can't be described yet. A stacks file takes only a stack per line, optionally keyed by seat number or player name, and the command line has no way to say what bounty sits on each player's head. Users need to give each seat's bounty, either on the command line (`--bounties`) or as a third field on each stacks-file line (`seat,stack,bounty` or `name,stack,bounty`). Bad input should get clear messages: a negative or missing amount, or a file where some lines carry a bounty and others don't.

ReadStackLines reads a stacks file line by line. It splits each line at the first comma into a key and an item. From the key it decides whether the line is a bare stack, a seat-numbered stack, or a named stack, and it refuses a file that mixes these forms. Everything after the first comma goes to ReadStack. StackList holds the chips, the decimals and the names, with no room for anything per seat beyond those. A line like "3,1500,25" today just hands "1500,25" to ReadStack, which presumably rejects it. So a bounty cannot be written in the file at all.

First I need one amount reader for bounty money. ParsePrize is close, but its messages talk about prizes and give prize-sized examples like 7500. I'll add ParseBounty. It takes a `what` word, so the same reader can serve the per-seat bounty, the bounty pool, the cash share and the chips-per-unit rate, each with its own wording. It rejects an empty item with "no … given (none is 0)" and a leading minus with a message that the amount is 0 or more. Otherwise it goes through ReadDecimal and ToDouble just as ParsePrize does, falling back to its own "not an amount" text when ReadDecimal answers "?". ReadBountyList wraps it over a comma list through EachItem, prefixing each problem with "bounty N:". It returns an empty vector on any error.

For the file, I look for a second comma only when a first one exists. A bare stack line therefore never carries a bounty, and the bounty is a trailing field on seat or name lines. The item is cut at that comma before ReadStack sees it. The remainder goes to ParseBounty whole, so an extra fourth field makes the bounty text invalid rather than being dropped. The file must be all-or-nothing. I track a tri-state `withBounty` (unknown, 0, 1) and stop with "a bounty among lines without one" or "no bounty among lines with one", plus a hint to give every seat's bounty or none. A half-filled file is more likely a mistake than a deliberate zero. A bounty problem is reported, prefixed "the bounty:", only when the stack itself parses, so the stack error wins if both are wrong.

Seat-keyed lines may arrive out of order and leave gaps. I resize the bounty vector to the current stacks size whenever a bounty is stored and index it by seat minus one. At the end, if any line had a bounty, I resize it to the chip count so unset seats read 0 and the vector matches Chips one for one. When no line has one, Bounties stays empty, which callers can read as "not given".

Elsewhere, StackList gains a Bounties field. ReadStacks copies it into the field input. The options code has to refuse `--bounties` together with a file that already carries bounties, rather than silently picking one. Share and rate reuse ParseBounty but add their own bounds (share at most 1, rate above 0) at the call site.

Tests should pin down several things: seat, stack, bounty lines and name, stack, bounty lines both parsing into Bounties; sparse seat numbers zero-filling the gaps; the mixed-lines error in both directions; negative and empty bounties giving their messages; a bad stack taking precedence over a bad bounty on the same line; and Bounties staying empty for a file without them. ReadBountyList should number the failing item and return nothing on error.